The settings window can open partly or wholly off screen. The window manager may put a new window anywhere. A window that was left near an edge, or on a screen that has since gone away, can come back where its title bar or part of its content cannot be reached. The settings window should always open whole inside the usable area of a screen, meaning not under a menu bar or panel. It should be centred the first time it opens. After that it should appear where it was left, moved back inside only as far as needed. If it is larger than the screen, its title bar must stay reachable.

Today Window::show handles floating panels on X11, updates the shape mask, clears a minimised state, and shows the widget. Nothing decides where a settings window lands. Saved frames already go through placeSavedFrame, but that only makes a saved rectangle lie on some screen and otherwise centres it. It does not clamp a live window that has been hidden and shown again. So I will add a small pure function, placeInsideArea. It takes an optional current top-left, a size and an area. With no position it centres the window. With a position it clamps x and y into the area. When the window is larger than the area, the lower bound wins, so the top-left corner and title bar stay on screen.

Window::show will call a private placeInsideAvailableArea only for WindowKind::settings, and only when the widget is not already visible. I use frameGeometry so the decorations count. WA_Moved tells me whether the window has a place yet. I pick a screen in this order: the screen under the frame's centre, then the focus window's screen, then the primary screen. Then I move the widget.

The test should check the pure function on a centred first open, and on a small overshoot at the bottom that moves back the least distance. It should also check a window off the top-right pushed below a 32-pixel bar, and an oversized window pinned at the origin. A live check should show and re-show the real window after moving it near the bottom, and confirm that the frame stays within availableGeometry while x is kept.